In the plan tree, the step nodes show only each step's bare title, with no section number. Readers therefore cannot tell "3.1. L'environnement" from "4.1" at a glance, and the tree does not match the numbering used elsewhere in the program. Building the tree also still records the step-numbering text as a feature that is not yet done. Step nodes should read with their section numbers, including the renumbered chapter 3, and unnumbered steps such as the introduction should keep their plain title. A click whose browser opening fails with an error should end quietly, and the next clicks should still work.

Today Programme::ArbrePlan passes plan::PlanArbreRemplir a lambda that does two things for each step. It reports "EtapeNumeroTexte" through m_->aVenir.Signaler as a method still to come. It then returns m_->etapes.Etape(i).Titre. So every METAUTO node gets the raw title. The current test checks the key, image and parent of step nodes but never their text, which is why the missing numbers have gone unnoticed.

The steps object already offers EtapeNumeroTexte(i). It is the natural source: it should produce the numbered form where a step has a number and the plain title where it has none. The fix is to have the lambda return that value directly and drop the aVenir signal, because the method is no longer a stub from the tree's point of view. I prefer this to building "n. " prefixes inside the plan code from Parent and NombreEnfants. Duplicating the numbering rules there would drift from the renumbering logic, for example chapter 3, where key METAUTO.32 reads "3.1." and not "3.2.". I still need to check that EtapeNumeroTexte handles every step index PlanArbreRemplir passes, and that it returns text in the same CP1252 encoding the tree uses.

In the node-snapshot test, each step node's texte should equal etapes.EtapeNumeroTexte(i). That ties the tree to the method but does not prove the method is right. So I also want a small table of concrete expectations, looked up by key with std::find_if and compared after Cp1252VersUtf8. METAUTO.0 should read "Introduction" with no number. METAUTO.1 should read "1. Présentation générale du projet". METAUTO.32 should read "3.1. L'environnement". METAUTO.321 should read "3.1.1. L'état de l'art de la technologie". METAUTO.423 should read "4.2.3. Programme de R&D". Together these cover an unnumbered step, a top-level step, the renumbered chapter, a third level, and accented text and an ampersand surviving encoding. That needs the algorithm and utility headers.

In the click test I also want to pin down browser failure. With Navigateur().lance set to true, a click on EXPL should leave the message count at one, which means no new box, and leave JournalErreurs empty. After resetting lance, DEBUT should still bring the game to page 1 and METAUTO.5 to page 4. That guards against a failed opening leaving the click handler stuck or logging to ERROR.TXT. I will check whether the current code already behaves this way or needs a tweak.